The station server's public interface does not match the naming used elsewhere in the project. The event loop and UI objects use lower camel case (setErrorSink, watch, onClick, onDblClick), but the server and its connections expose SetPort, SetActive, LocalPort, Connections, OnClientRead, Connected, Handle and similar. Wiring code therefore mixes two styles side by side, which makes it harder to read and easy to get wrong. The server's accessors, setters and event-handler members should follow the project's lower-camel style (setActive, onClientRead and so on), with no change in behaviour.

Today TServerSocket and StationConnection use capitalised names throughout. There are setters and accessors such as SetPort, LocalPort, SetActive, ActiveConnections, Connections, SetLimits and GetLimits. The std::function handler members are OnListen, OnGetSocket, OnClientConnect, OnAccept, OnClientRead, OnClientWrite, OnClientDisconnect, OnClientError and OnClientRefused. On the connection side there are Connected, Handle and PendingBytes. Callers sit right next to loop.setErrorSink and CoolTrayIcon1.onDblClick, so one constructor body reads in two styles. Nothing is broken functionally. The need is consistency at the call sites.

I am going to rename rather than add lower-camel aliases that forward to the old names. Aliases would double the surface. For the handler members they would also mean two std::function slots, or some indirection, where assigning one might silently not be the one the server calls. A straight rename turns every missed caller into a compile error. That matters most for the handlers, because a stale assignment to a removed member cannot quietly do nothing. The behaviour stays the same throughout. onListen is still called before listen, the refusal path still closes the socket and then calls onClientRefused, and onAccept still runs only if the connection is still connected after onClientConnect.

I leave Port, Active, ReceiveText and SendText as they are for now. Whether they follow is a separate decision, and I want to keep this step to the members the wiring and tests touch most. The comments that name members also need updating. Limits::maxConnections points at the refusal handler, and the port setter's comment refers to the local-port accessor. Stale names in comments would mislead.

The edge cases are small but easy to miss. The labels passed to loop_.assertMainThread in setLimits and setActive carry the method names as text. They should change to match, or a diagnostic would name a function that no longer exists. Inside the implementation, the watch registration uses the connection's handle accessor, and the accept path checks connected before onAccept, so those uses have to be renamed too. Out-of-line definitions of localPort, connections, setLimits and setActive must match the header.

Beyond this header, the out-of-line definitions in the server source, the form constructor that wires ServerSocket1, and the Station test fixture all change with it. Other users of these names, such as the SendStationReply helper, probably need a look too. As for tests, the existing Station tests should compile against the new names and pin down the same event order, with memo still reading Listen, GetSocket, ClientConnect, Accept, ClientWrite. Activating twice should still produce a single Listen. connections(0).connected() should still hold after a connect. No new behavioural test is needed; the compiler is the main guard for anything missed.